The decoder engine trusts the ContextPointer in a parameter block too much. A copy of a block taken before termination still holds the old pointer, and the next request reads the freed context to decide whether a job is there. A pointer to another block's live job is taken as this block's own job. While a job waits, the host can move or shrink queue storage or the extra buffer, and the job carries on into it. ThreadSanitizer builds also misread the stack switches. Requests on foreign or stale pointers should report no job, and changed storage should end the job cleanly.

Today LiveContext takes block->ContextPointer, casts it and compares ctx->Magic with kContextMagic. The catch is that the check itself reads the memory. After RequestTerminate, EndJob clears Magic and frees the context, but a copy of the block still holds the old pointer. A later request on that copy reads freed memory, and if the allocator has handed the block to another job, the magic matches again. A pointer copied from a different block's live job passes as well, so requests on the copy would drive a job that belongs to someone else.

I want to recognise a context without touching what the pointer points to. So I will keep a registry of live contexts: a fixed table of buckets indexed by a multiplicative hash of the address, chained through a new NextLive field. AddLive runs in CreateJob and RemoveLive runs in EndJob just before MemFree. LiveContext only compares addresses while walking a bucket. Once it finds a match it checks a new Owner field, set to the block of request 1, so a foreign block gets null. Jobs on different threads create and end contexts concurrently, so the table needs a lock: an SRWLOCK on Windows and a pthread mutex elsewhere. Any scheme built on a magic number or a generation counter stored in the context still has to read the context, which is why I am dropping Magic entirely.

The second problem is the host changing storage between requests. The queue helpers call CheckSane after each wait, but it only checks for a null start and that end lies more than one byte past start. A host that moves a queue to different storage, or changes the extra buffer or ExtraUsed, goes unnoticed. Each helper would need its own check, and code that suspends through some other path would miss it. I will move the check into SuspendJob, because every return from the host passes through it. Before leaving, the job records the queue bounds and the extra-buffer fields in a Left struct. On return it compares them and calls FailJob with QV_ERR_BAD_OPTION if they differ, and CheckSane goes away. Two exceptions are needed. A queue that had no storage when the job left may be given storage, but only storage that would pass the start-time check; the TIFF streams probably start that way. In answer to ResponseNeedExtra, the host may enlarge and move the extra buffer. To share the start-time rule, I will move CheckQueue's arithmetic into QueueDescriptionValid in the queue code. I will also split the save-and-leave step into a noinline LeaveForHost, probably so that no job locals cross the SaveState return inside SuspendJob. Loops such as CopyInputToOutput that cache counts across waits still need a look, since they may need to recount after each wait.

EndJob rewinds the input queue for WholeInput using SavedInputEnd. If the host has replaced that storage, the rewind writes into the new description. So RunJob should record SavedInputStart as well, and EndJob should only rewind when the start still matches.

For ThreadSanitizer, I will detect it the same way as ASan and switch fibers around each stack swap. A job fiber is created fresh whenever a job starts, because the earlier run's frames are gone, and destroyed in EndJob. The host fiber is captured at each switch into the job.

The tests should cover two cases. First, a copy holding a terminated job's pointer gets QV_ERR_NO_JOB on run and resume, and terminate on it returns done. The same must hold for a pointer to another live job, and that job must keep its one live block. Second, output storage given to an empty queue after a wait: five bytes is accepted and the byte is written, while four bytes, or front at the end, fail with QV_ERR_BAD_OPTION and nothing is written.